When the product is installed again over an existing copy, the desktop-link and Startup-link boxes start at the configured defaults and ignore what the user chose last time. Someone who turned a link off sees it offered again and gets it back if they don't notice. The boxes should start from the installed copy's choice.

Today `ResolveInstallDir` reads the installed copy's uninstall record only for its `InstallLocation`. `run.Job.links` keeps whatever the configuration set, so the earlier choice has no effect. I want to read what the installed copy recorded with `ReadCreatedFolders(record, nullptr)`. When a copy is installed (`installed[0]` is not empty) and that record exists (not `unrecorded`), I take its `links` bits. I take them only for the links the user is actually asked about: those whose `ConfigLinkMode` is `kLinkAskChecked` or higher. A link that is fixed by configuration keeps its configured bit. Masking with an XOR copies just the asked bits and leaves the others alone. The Startup bit is stored as a "no startup" flag, but I copy it directly, so its inverted sense does not matter. If there is no record, the defaults stay.

For the recorded choice to be worth reading, it must hold the latest choice, not a blend of earlier ones. So `MergeCreatedFolders` now takes `now.links` instead of combining the desktop bits with OR and the Startup bits with AND. The file also needs the created-folders header included.

Tests should check three cases for an asked desktop link:
- If the earlier record has no desktop link, the box starts unchecked.
- A non-asked mode keeps its configured value.
- An unrecorded or absent installation leaves the defaults untouched.